The reply header dialog, the area chooser, the personal-messages list and the message editor each re-read the board's CONTROL.DAT every time they need an area name or the area list. Each re-read builds a fresh message base from just a board id. Opening an editor, changing the header, or picking a new area can therefore read the same file several times. The names shown can also drift if the file changes partway through. These windows should read the board's conference data once, when the board is opened, and share it.

Right now `TMsgHeaderDlg` and `TAreaDlg` take a bbsId string and build a `MessageBase` on demand. `areaNameOf` does this for every label update. `read_area_list` locates CONTROL.DAT with findFileNoCase, reads its lines and parses a `ConferenceList` each time it runs. `TPersonalDlg` keeps a local cache of names to avoid repeat reads, but only within one dialog. `TEditMsg` constructs a `MessageBase` for its title and another in `store()`. I could add a cache to `MessageBase` itself. But the code already passes a board identity around, so it is cleaner to pass a single opened-board object instead. That object holds the parsed conference list, the area names, the base and the reply store.

The dialogs then take a `const OpenBoard&` that must outlive them. The editor holds a `shared_ptr<OpenBoard>` because it lives on the desktop independently. `store()` returns a reference to the board's `ReplyStore` rather than a fresh copy. `showReplyPreview` and whatever opens the editor need updating too. `conferenceList()` returns a pointer so that a missing or unreadable CONTROL.DAT still yields an empty chooser, as it does now.

In the header-dialog test I need the board to outlive every dialog made on it, so the fixture keeps the boards in a vector of unique_ptrs. The tests should pin down that the area chooser still lists whole numbers and keeps duplicate names ("7 Linux", "40000 Linux") in the same order.